When a conversion is given an output size that differs from the source in only its width or only its height, the written file should have exactly that size. This should hold for a movie and for a single still picture alike. Today nothing checks this case, so a one-sided resize could quietly come out at the source size.

The existing host conversion tests set a resolution through QorSetResolution and read the result back with Info. What I don't see pinned is the case where one side equals the source (kSide) and the other does not. A size check that compares both sides together, or a path that skips scaling when one side already matches, would pass every case where both sides change and still get this one wrong. The movie and still-picture outputs probably go through different writers, so I want both covered. I still need to look at how each writer decides whether to rescale before I assume either one is correct.

I'll write one table-driven test rather than four near-copies: wide and tall variants, kSide + 8 by kSide and kSide by kSide + 6, each for a .kwb movie of three frames and a .bmp still of one frame. SCOPED_TRACE names the failing case. Each case gets its own Scenario and Conversion but shares one Scratch directory, so the file names must all differ. The test should require Run to return 0, and then check frameCount, width and height exactly, so that a one-sided size that is dropped or swapped shows up.